The small-race ranking test has a bird that is meant to be rejected for flying faster than 3,000 yards per minute, but it arrives so early that it is far over the limit. A speed check using a looser limit or the wrong units would still reject it, so the test proves little. The rejected bird should sit just above the limit so the test pins the real threshold.

In the SmallRace fixture, ROCK000104 belongs to Anna Baker and is clocked at 075000. Her birds fly 95.441 miles, about 167,976 yards. Bird 106, clocked at 07:00:00, is rejected for zero flying time, which puts liberation at 07:00. So 104 flies 50 minutes, roughly 3,360 yards per minute. That is well above 3,000, so the test would still pass if the check compared against something looser, such as 3,000 metres per minute (about 3,281 yards), or a rounded or off-by-some threshold. I'll move the clock time to 075300. At 53 minutes the speed is about 3,169 yards per minute: still over the limit, but under those looser cutoffs. I'm not putting it right at the boundary, because rounding of the yards figure would make a near-exact case fragile.

The expected CSV row for this bird has to change with it. Its arrival timestamp becomes 2025-06-14 07:53:00. The reason text "Velocity above 3,000 yards per minute" and the empty rank and velocity columns stay the same. The ranked rows don't depend on this bird, so they shouldn't move. Whether the speed check itself needs correcting in other files still needs a look.